The Forms header still names Qt types directly: it forward-declares QEventLoop and QApplication and uses them, and QPainter, for the modal loop, the application object and Paint. That ties the public VCL-style layer to Qt in its declarations. Program-facing headers should name only toolkit-neutral types, so that the backend stays hidden behind one place and could be swapped without touching these headers.

Right now TForm keeps a QEventLoop* for its modal loop, overrides Paint with a QPainter&, and befriends class QtBridge. TApplication holds a std::unique_ptr<QApplication>, and Finalized() tests it. All of this depends on forward declarations of Qt classes in this header and the ones it pulls in. Other headers in the layer, such as Controls.h, Graphics.h and the menu header, are moving to neutral names: TNativeWidget, TNativePainter, TNativeImage and a TNativeBridge friend. Graphics.h now includes Native.h, and Controls.h reaches it through Graphics.h, so this header gets the aliases from there and can drop its own Qt forward declarations.

I am renaming FQtApp to FNativeApp so the member name no longer says Qt. I write the friend as "friend TNativeBridge;" and not "friend class", because the bridge is presumably an alias, and an elaborated class specifier would not work with it. Paint's override signature has to match the TControl base, which now takes TNativePainter&. The Forms implementation file still needs a check: it has to create the loop and the application through the aliased types. The comments that mention the Qt application can stay, because the backend is still Qt. A test should confirm that the header builds without Qt headers, and that modal show and Finalize still behave as before.